Soak::Run builds the expected file contents for assignment i inline, in the middle of its loop, by packing a CombinationRecord into a copy of the table. That makes the loop hard to read and leaves the prediction hard to reuse or check on its own. Move it out and keep the behaviour unchanged.

Right now Run reads the file into before. It calls AssignmentOf(i, record, info, path), copies before into after, and only when the size equals CombinationTable::FileSize does it build a record at offset record * CombinationRecord::Size. An empty info or path is written as "|". The three button names are ButtonCatalogue::Names at record / 529, record / 23 % 23 and record % 23. I am moving all of this into one member, After(before, i), which returns the predicted bytes. Run then only compares outcomes, and after can become const. Other files in this same effort are pulling duplicated benchmark registration and the interleaved run into BenchReport, so this is the same kind of tidy-up.

The new function has to keep the edge cases exactly. A file whose size is not FileSize is returned untouched, and the "|" substitution and the Latin-1 conversion stay as they are. I still need to declare After in the class header. A test should pin down that After leaves a wrong-sized input alone, and that for a full-sized file it changes only the bytes of the one record.